The test harness can only start radiosim. It always feeds it an empty standard input, and its temporary output files are scattered across the temp directory. I want tests that also run the other command-line tools as child processes, with chosen arguments and text on standard input, and that capture their stdout, stderr and exit status the same way. Line tests currently build byte vectors by hand and compare them, which makes failures hard to read. Tests should be able to state a request and the expected reply as readable hex text such as "FE FE 20 91".

Today SimProcess does everything itself. Its constructor runs RADIOSIM_PATH under posix_spawn with stdin on /dev/null, and sends stdout and stderr to two files made with mkstemp. It then waits until the first output line gives the slave path. The destructor stops the child and deletes both files. All the generic parts sit in a class that only knows radiosim: spawning, output(), errors(), waitForOutput, reap, stop and waitForExit. To run another tool I would have to copy all of it, so I am going to lift it into a base class, Process. It takes a program, its arguments and an optional input string. SimProcess then becomes a thin subclass that passes RADIOSIM_PATH and keeps the wait for the device path.

For the capture files I would rather have one private directory per process than a growing number of mkstemp files. A small TempDir made with mkdtemp can hand out paths for "in", "out" and "err", and remove_all cleans everything up. The files no longer exist before the spawn, so the open actions need O_CREAT and a mode, which I set to 0600. When input is empty, stdin stays on /dev/null; otherwise I write the text to "in" first. Member order matters here. files_ is declared before pid_, so it exists before the constructor body spawns the child. It is destroyed only after ~Process has run stop(SIGTERM), so the directory never disappears under a live child. The same rule applies inside TempDir: path_ has to be declared before made_ because mkdtemp fills path_ in place.

The startup wait in SimProcess can drop its explicit pid_ < 0 test. reap(false) already returns true when pid_ is negative, so a failed spawn still ends the wait at once. For SimProcess to call reap, it has to become protected. If mkdtemp fails, made_ stays false and nothing is removed. The spawn then points at paths that cannot be opened, and the spawn probably fails, leaving pid_ at -1. I want tests to see that as a missing process, not a hang.

For the line, the separate send and receive calls turn into a single exchange(request, expected). It writes the request bytes, then reads up to as many bytes as the expected reply holds. It polls with the existing quiet limit, stops early on silence or a failed read, and returns what arrived as hex. A failed write returns "not sent". That way a test's EXPECT compares two readable strings, and a short or wrong reply shows up plainly. The helpers are bytesOfHex and hexOf. The first parses whitespace-separated hex through an istringstream and stops at the first token it cannot read. The second prints each byte as upper-case two-digit hex, one space apart, with no leading or trailing space, and an empty vector gives an empty string. snprintf needs <cstdio>. I still need to check that <sstream> is reachable for istringstream.

The header needs the new classes, with SimProcess deriving publicly from Process, and declarations for the two hex helpers. Its comment should describe the broader role. Every test that uses send and receive has to move to exchange, and I need to find those call sites.

Tests should pin down the following. A Process given input echoes it back through output(). The exit status comes back from waitForExit. bytesOfHex and hexOf round-trip, including the empty case and the upper-case, single-space format. exchange returns exactly the expected hex for a known request to radiosim, and returns a shorter string when the radio stays quiet.